The reply list is getting a cap on line count and total size, with the oldest lines dropped as new ones arrive. Once that happens, a wait for a reply can miss it. If a burst of output pushes the matching line out before the waiting code looks, the wait times out or reports failure even though the device answered.

Waits for one or several texts should still see every line that arrives while they run, including lines already trimmed away.

Separately, a send that waits for a particular text should give up after its own reply time, not one left over from an earlier wait.

Today WaitForResponses and WaitForResponse decide success by polling the stored replies. Inside their condition-variable waits and after the loop, they call LineSinceLastWriteMatches(texts, partial), and at the end they call AnyReplyMatches. Both only look at what is still in the reply list. With the list now capped at kMaxReplyLines lines and kMaxReplyBytes bytes, a chatty device can push the matching line out between two polls. The waiter then never sees it, and the "timed out" branch fires even though the answer came.

Polling more often or raising the limits would only narrow that window, not close it. Keeping dropped lines somewhere else would undo the point of the bound. So I want the check to happen at the moment a line is dropped. Each wait registers a small record of what it looks for: a reference to its texts, the partial flag, and a matched flag. The trimming code runs each dropped line through that record's Check, which uses the same LineMatches test, and sets matched on a hit. The record list and the flag are guarded by m_returnedLinesLock, the lock the reply list already uses. Registration is a scoped object, so every early return, including the port-closed exits, removes the pointer. A stale pointer to a stack object would be much worse than a missed reply.

A new LineSinceLastWriteMatches overload takes the record. It returns true if matched is set, checked under the lock, and otherwise falls back to the existing scan. All the waits' predicates and post-loop checks switch to it. The final result of each wait also ORs in the record, because AnyReplyMatches alone would again miss a trimmed line. In WaitForResponse I register before the busy-receiver wait, so lines dropped while the receiver is still busy count as well. The texts reference stays valid because the vector is a local that outlives the scoped registration. The trimming side, probably addToResponses or whatever evicts old lines, still needs a look to confirm it calls Check on each registered record under the same lock before discarding a line. Note that Check does not look at a line's sequence number. Any matching line dropped while the wait is registered counts.

The second problem is in SendCommandWithTimeout. When a target text is given without the use-timeout path, m_responseTime keeps whatever the last wait stored. WaitForResponses writes its own wait there, so a later send's receive can end after an unrelated, possibly much longer or shorter, time. I set m_responseTime to this send's wait when a target is present and wait is above zero. A zero wait leaves the old value alone rather than making the receive end at once. The useTimeout branch still sets it as before.

Edge cases: a wait that matches through the flag must not log "Timed out". That is covered because the timeout condition also consults the record. Several waits can be registered at once, and each has its own flag. Removal uses std::remove on the pointer, hence the algorithm include.

Tests should pin down several cases. With a wait active, send the matching line followed by more than kMaxReplyLines other lines, or enough bytes to pass kMaxReplyBytes, and check that the wait returns true without a timeout message. The same should hold for a partial match in WaitForResponses. After a wait returns by any path, the record list should be empty. After a long WaitForResponses, a SendCommandWithTimeout with a target and a short wait should give up near the short wait, while a wait of zero keeps the prior reply time.